The administration windows' test helper that reads a single value from the program's own connection goes straight through a raw Qt SQL query on the connection's database handle. The program now also runs against a database server, not only the local file. The helper should read the value through the program's own statement layer, like the rest of the code, so the tests work with either back end. It should still give an empty value when the query fails or returns no row.

Today dbValue builds a QSqlQuery on db.zServer.db(), runs exec, and moves to the first row. It returns an invalid QVariant if exec fails or there is no row, and otherwise the first column. This ties the helper to Qt's raw handle. The rest of the code, including the card fixture's stored and scalar helpers, now goes through TStatement on the connection, so that engine-specific behaviour stays in one place.

I'll build a TStatement from db.zServer and the SQL, then return q.value(0) if next() succeeds and an empty value if it doesn't. TStatement probably reports failure by throwing TDbError instead of returning false. The fixture helpers let that error propagate, but the windows' tests depend on the "invalid when none" contract. So I catch TDbError here and return an empty value, which keeps both the failure case and the no-row case as before. That needs statement.h included. A test should check that a bad query and an empty result both give an invalid QVariant.